Clicking a column heading on a record window's grid sorts the whole list at once, so on a very large list the window freezes until the sort is done. It cannot be moved, repainted or used meanwhile. The heading click should leave the window responsive while a large set is sorted. Until the new order is ready, the rows should stay in their current order and the cursor should still move among them. When the sort finishes, the outcome should match an immediate sort: the same order, one reset, the first row current, and the language that was in force when the sort began.

Today the recordset only offers setSort, which orders everything in one go, and the grid's HeadClick handler calls it directly. For a million rows that blocks the event loop. The existing read path already works in slices (m_sliced, scheduleSlice), so the same idea can serve sorting. I'll add setSortInSlices next to setSort, plus a sorting() query. A job object is held in m_sortJob with a custom deleter, SortJobEnd, so the header needs only a forward declaration and the work can live in its own source file. Each slice is scheduled from the event loop. If a read is still streaming, it is finished first in its own slices, because a sort needs the whole set.

The awkward parts are the interactions. Any whole-set operation, an edit, or a plain setSort has to finish the pending sort first, and the current row must stay current (takeSortResult with keepCurrent). A second setSortInSlices replaces the first, which dropSort handles. Its keepItsSort flag decides whether Sort() then reports the abandoned order. A sort text that names no field should be refused immediately rather than fail later. The collation language is captured when the sort starts, so a language switch midway does not mix two orders. finishSort is const because the const whole-set checks must also be able to force completion.

The HeadClick handler switches to the sliced call. The grid test for a list read again has to check that a heading clicked meanwhile gives the reread list the new order. Tests on a 200,000-row list should pin down four things: the sliced order equals the at-once order for text, descending, multi-key and numeric sorts; the timer gets more than one turn while sorting; exactly one reset occurs, with Sort() updated and position 1; and the rows and cursor behave normally until the sort is applied.